When a new store file is created, it gets the permissions of whoever created it. Other users of the same machine then cannot write to the shared tables. A new store should be readable and writable by every user, so all of them can work on the same data.

Today StoreConnection::Open checks whether the file exists. If it is missing and create is set, SQLite creates it, so its mode follows the creating process's umask. SQLite gives its journal files the permissions of the database file, so every later -wal and -shm file inherits the same restriction. To widen access, I set the database file itself to read and write for owner, group and other. I do it only when the file was new, remembering that before opening. I do it after the first PRAGMA schema_version, so the file already exists on disk, and before switching to WAL, so the journal files pick up the new mode. An existing file's permissions are left alone, because an administrator may have chosen them on purpose.

The test creates the employees store in a fresh folder. It then checks that all six read/write bits are set on StoreFile, masking the bits so execute or other flags do not matter. On non-POSIX systems the test is skipped, since these permission bits do not map there. The setPermissions call needs QFile included in the connection source.